The test helpers that launch tintora-cli always run the binary that sits beside the test executable. A test cannot run a copy of the CLI placed somewhere else, for example a copy in a scratch folder, to check behaviour that depends on where the program lives or what it is called. The helpers should optionally accept another program path and run it with the same argument handling, environment and output capture. Existing callers should keep working unchanged.

Today `CliCommand` builds its argument vector starting from `CliPath().string()`, and `CliPath()` resolves to the parent folder of the test executable plus "tintora-cli". `RunCli` constructs a `CliCommand` from `args` and `home` only, so every run goes to that one fixed binary. A test that copies the CLI elsewhere has no way to spawn the copy and still get the TINTORA_HOME override, the Chinese-by-default language setting and the stdout/stderr capture through the scratch files. Building a parallel spawn helper for that case would duplicate all of it, so I'd rather let the program path flow through the helpers I already have.

I'll add a trailing `program` parameter to both the `CliCommand` constructor and `RunCli`, defaulting to `CliPath()`. Existing call sites then compile and behave exactly as before. `RunCli` passes the path straight into `CliCommand`, and `program.string()` becomes the first element of `all_`. The remaining vector setup stays the same, so argv[0] is the copy's path. That matters if the CLI looks at its own location or name. `CliPath()` can return an empty path if resolving the test executable fails, and that default case behaves as it does now. The comments on both need updating to describe the new argument. A test should copy the binary, run it through `RunCli` with the copy's path, and check that the copy is the one that runs. A second test should confirm that calls without `program` still run the CLI beside the tests.